Chips on the stock and items pages are drawn as square boxes instead of pills, in every theme. Chips should look rounded the way the style intends. Separately, a row's ⋮ actions menu appears as the platform's small, plain box. It ignores the app theme and its rows are too short to tap reliably on a touch screen. The menu should look like a raised card in the current theme, light or dark. Each row should be tall enough for a finger, and hover, disabled and separator states should match the rest of the look.

Look::styleSheet gives QPushButton[kind="chip"] a border-radius of 16px with 6px 14px padding. A chip comes out about 28 px high. Qt's stylesheet engine does not clamp a radius that is more than half the widget's height. It drops the rounding entirely and paints square corners. So the fix is to bring the radius down to 14px, half of 28. I'll leave a comment next to the rule explaining the limit so nobody raises it again. The other option is to make chips taller, but that changes their layout everywhere, while lowering the radius keeps the same pill shape.

For menus, the sheet currently has no QMenu rules, so QMenu falls back to the native style. I'll add a QMenu rule using the dialog colour as the background, the text colour, and a divider-coloured border with 6px vertical padding. QMenu::item gets 11px vertical padding so rows come out at 36 px or more. Selected items use the selection and onSelection roles. Disabled items use onDisabled, and separators are a 1px divider line. All of these go through ColourRoles, so every theme picks them up without extra work. The item background is transparent so the card colour shows through.

Tests should pin down both outcomes. For the chip, grab a checked chip and check that the top-middle pixel is the primary colour while the corner pixel at (1,1) is not. For the menu, pop one up in light and dark with a few actions. Each action's geometry should be at least 36 px high, and a pixel near the right edge of a row should equal the dialog colour. The theme has to be reset to light afterwards so later tests are unaffected.